Post-processing passes decide once, when their programs are built, whether those programs work. A shader hot reload can later break or mend a program, and the passes never notice. Each pass should honour the program's current state on every frame. Its build-failure message should stay as it reads now.

Today the renderers ask `sayWhenBroken` for a bool at creation and store the answer in `mProgramsWork`. After a hot reload that flag is stale. The fix is to ask `works` on each frame through a variadic helper, and to make `sayWhenBroken` only report. The other option is to refresh the cached flag after every reload, but that needs a hook into reload that the passes do not have. Checking a linked program each frame is cheap.

Nearly every caller passes the same "the pass is skipped and its input shown as it is" text, so that text probably becomes the default for `instead` in the header. The Tonemap `PostTonemapping` call can then drop it. `MaxLumComputation` keeps its own wording, because only the luminance cap stays. I still need to check how Tonemap's render guards its programs. A test should break, then mend, a program between frames and check that the pass skips, then resumes.